Streamed Ogg music can stall the audio mix. A file with a very large comment header, or a long run of packets that decode to nothing, makes a single refill read far more than one mix should. The work per mix needs a bound, and the music must still play on and loop correctly afterward.

Today the source interface offers only refill and rewind. MixerChannel::mixChannel calls refill until it has enough frames. If a refill returns an empty span, meaning the cursor is negative or at or past the end, the channel calls finish(). A streaming decoder that walks a long stretch of empty packets inside one refill therefore does unbounded work under the audio lock. If it stopped early instead, an empty result would be read as the end of the sound. I am adding two virtual hooks to the base class, both with defaults that keep current behaviour. The first, beginMix, runs before each mix and is given roughly how many source frames the mix will take, computed from framesLeft scaled by frequency over the mix rate. The second, waitsForNextMix, tells the channel that an empty refill means the source hit its per-mix bound and has not reached its end, so the channel returns without calling finish.

The OGG stream then overrides both hooks. I am putting the hooks in the base class rather than special-casing the OGG stream in the channel, so other sources stay untouched. A test should build a file with a 1 MiB comment header and many empty packets whose length claims room for them. It should check that each refill's bytesRead delta stays within the read allowance, both before and after looping. It should also check that the voice still plays more than a round and a half of the sine. The fixture's rewritten helper needs a generic replaced-packet index and an insert point for the empty packets to build that file.